In full screen, moving the mouse over the playing video never brings up the control bar. The picture window, and libvlc's window inside it, swallow pointer motion, so the video area never learns the mouse moved. The mouse should pass through the video to the area beneath, so the full-screen controls appear when the pointer moves.

CVideoArea::NewPictureWindow creates a plain X window with XCreateWindow, black background and override_redirect set, inside placedIn_ or the root window. The old comment claims it takes no events of its own and so clicks fall through to the area. Not selecting events is not enough, though. X delivers pointer events to the deepest window under the pointer and only propagates them upward through ancestors. The area is probably not an ancestor of the picture window. libvlc also puts its own child window in it. So the toolkit sees no motion over the video, and the control bar, which is driven by mouse movement, never shows.

I want the window to be transparent to input. Setting its ShapeInput region to empty with XShapeCombineRectangles (zero rectangles, ShapeSet) does that, and an empty input region on the parent also covers libvlc's child window. Event masks can't do the same, because they don't stop the window from being the event target. This needs the X11 shape extension header, and probably linking libXext in the build. A test should check that moving the pointer over the video in full screen raises the bar.